On the settings screen, push buttons such as the update check, feedback and segmented buttons draw their labels almost touching the button frame under the Fusion style. Give labelled push buttons a little more horizontal room so the text has breathing space on both sides.

Our proxy style already overrides drawing: it wraps painting in save and restore, and it decides where focus outlines go. It leaves sizing entirely to QProxyStyle, though, so a push button's size hint is whatever Fusion computes from the text. That leaves the label nearly flush with the frame. The simplest fix is to override sizeFromContents for CT_PushButton. I take the base size and widen it by a fixed padding on each side. This puts the change in the style, in one place, so every button on the screen picks it up. The alternative is setting stylesheet padding or minimum widths on each button one at a time, which would be spread out and easy to forget.

The padding only goes on buttons whose QStyleOptionButton has non-empty text. Icon-only buttons keep their current size. If the option cast fails, I return the base size unchanged. Height is left alone. A test should check that checkUpdatesButton, mediumSegment and sendFeedbackButton each end up at least 16 pixels wider than their text's horizontal advance. That pins down the total slack without depending on Fusion's exact metrics. Layouts that stretch these buttons beyond their hints will hide the change, so the test checks the resulting width, not the hint.